Pixel measures computed in floating point, such as scaled extents and scroll offsets, need to become integer pixel coordinates, and there is no single shared conversion for this. Each caller converts in its own way, so rounding differs from place to place. Converting a value that is not a number, or one far outside the range of int, is undefined. I want one conversion that rounds to the nearest pixel with halves going to even and gives a defined result for every input. The geometry header should also follow the project's brace and line-length style.

The header holds TPoint, TRect, TSize and small constexpr helpers such as Point, Rect, Bounds and PtInRect. None of them converts a double to a pixel. Code that derives geometry from floating-point arithmetic therefore has to pick its own conversion, with a plain cast, qRound or lround. A plain cast truncates. qRound rounds halves away from zero. None of these has a defined result for NaN or for values beyond int, and a degenerate scale or division can produce such values easily. Upcoming layout work, with visible-area calculation, hit testing and scroll values, will probably do more of this, so a single helper here is the right place.

I'll add an inline function in this header that checks for NaN first and returns 0. The check has to come first because std::clamp with NaN compares false both ways and hands the NaN back. Otherwise the function clamps to plus or minus 1e7 and rounds with std::nearbyint, which needs <cmath>. Under the default rounding mode, nearbyint rounds to nearest with ties to even, which is the behaviour I want. The clamped result lies well inside int, so the final static_cast is always defined. I prefer this to lround, which returns long and rounds halves away from zero, and to qRound, which has the same tie behaviour and no range guard. The limit of 1e7 is far beyond any real screen coordinate. It also leaves headroom for the sums done in Offset, Inflate and Bounds, which keeps those from overflowing when they use a clamped value.

There are a few edge cases. Infinities land on the bounds. Negative halves such as -0.5 become a negative zero before the cast and come out as 0. nearbyint depends on the current floating-point rounding mode. Nothing here changes that mode, but if some code does change it, the result would shift. I'll document the helper in terms of "nearest, halves to even", as the comment says.

Alongside this, I'll reflow the header to the project style. The namespace brace and the braces of free functions move onto their own lines. One-liners that are too long (Contains, Offset, Inflate, From) are split across lines. These functions keep exactly the same bodies, so their behaviour does not change. Call sites that currently round by hand should move to the new helper, but that still needs a look file by file.

A test should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -1.5 gives -2. Ordinary values such as 3.4 and -3.6 should round to the nearest integer. NaN should give 0. Positive and negative infinity, and 1e9, should give plus or minus 10000000. Values just inside the limit should be left alone.